Several screen tests copy the same few lines to capture what the display shows of a window's client area. The steps are get the client rect, map its origin to screen coordinates, then capture that rectangle. The screen-capture support should offer this as one call so the tests stop repeating it and cannot drift apart.

Today this test's capture helper parks the pointer, pumps messages, and then works out the view's rectangle itself. It takes the handle of form->ImageView1, reads GetClientRect, maps the origin with ClientToScreen, and passes the resulting RECT to screen_test::CaptureDisplay. The flat-picture test has the same steps, but keeps the capture in a variable to save it. The support library already has CaptureDisplayWindow for whole windows, so a client-area sibling beside it is the natural place for this, instead of a local helper in each test class.

The shared version should also handle what the copies ignore. With a null handle, or when GetClientRect fails, it should return an empty Capture rather than capture a rectangle made from a zeroed RECT. DifferingPixels already treats empty captures as not comparable and returns -1. Here the test just returns the shared call's result, and the pointer parking and Pump(100) before it stay as they are. A test should pin down that the shared call covers the same rectangle as the hand-built one, and that it returns an empty capture for a null window.